The HTTP and FTP sessions are nested classes of the web worker thread. They reach straight into its private state: the working copy of the task, the current item, request flags, the staging file and the transferred byte count. That binds every protocol session to the whole worker. The sessions cannot be built or tested without a full worker thread.

The sessions should depend only on a narrow interface that exposes what an attempt needs. Each attempt should report what it came to, not just an outcome.

Today `TWebThread::HttpSession` reads `w_.workCopy_` and `w_.currentItem_`, sets `w_.requestDone_` and `w_.timedOut_`, and checks `w_.terminated_` and `w_.noAnswerSecs_`. It also computes download progress as `w_.transferred_` plus the chunk size. The FTP session touches `w_.staging_`, `w_.timeoutSecs_` and `w_.noData_` in the same way. I want both sessions to take a host reference instead: `SessionHost`, with `Task()`, `Item()`, `Request()`, `Staging()` and `Terminated()`. The worker would probably implement it. Then neither session has to be nested or include `WebThread.h`.

The progress value has to move into the session. Without `transferred_`, the HTTP session keeps its own `received_` count of body bytes and passes that to `OnData`. I need to check that `OnData` still receives the same total, which matters on a resumed download. The worker also used to learn about a truncation stop, or the address a check was redirected to, by peeking at its own state. So `Check`, `Download` and `Upload` return an `AttemptResult` that carries the `Outcome` plus those facts. HTTP keeps `limitReached_` and `redirect_`, FTP keeps a `result_`, and each builds the result through `Result(ok)` on top of the existing `Ended`. Callers in the worker must switch from `Outcome` to `AttemptResult`, and the worker must implement the host interface.

Tests should drive a session against a fake host. They should pin down that hitting the truncation limit sets `timedOut` and reports the limit in the result. They should check that the no-answer retry message still names the seconds. They should also check that a terminated host yields the plain outcome.